The window tests on an X display overlap. The renderer window's display test checks cursor warping and closing, and the platform window's display test checks the same behaviour. The renderer's mouse-position calls only forward to the platform window, so the tests should be consolidated. The platform window's tests should carry what the renderer test covered: warp points along an edge and inside the window, and a check that the underlying X window is really gone after a close. Closing by the program and closing by the user should be checked the same way, so neither path can drift from the other.

The renderer window's display test warps the cursor to (17, 23), (639, 479) and (320, 0) and reads each back. It also has its own close test, which checks that SDL_GetWindowFromID returns null for the old id and that ProcessMessages keeps returning false. The platform window's display test warps only to (123, 45), (0, 0), (399, 299) and (200, 150). It has two close tests. CloseEndsThePump destroys the window, and ClosingByTheUserEndsThePump pushes an SDL_WINDOWEVENT_CLOSE. Neither of them checks that the SDL window behind the id is gone. Each side covers something the other misses. I'm removing the renderer's versions, so the platform test has to absorb their cases.

For warping, I add a top-edge point, (200, 0), and the interior point (17, 23) to the list before the centre point. I wrap each iteration in SCOPED_TRACE so a failure names its point. The renderer's bottom-right (639, 479) maps to this window's (399, 299), which is already in the list. Its event-queue checks (kEventMouseSet, zero movement on the next pump) belong to the renderer's own layer. They probably need a place in the dummy-driver test, and I still need to check that.

For closing, I fold the two tests into one loop over byUser with a SCOPED_TRACE, so both paths run the same checks. Each pass takes the SDL id right after the first successful pump, while the window still exists. It then either pushes the close event and expects PumpEvents to return false, or calls Destroy. After that the checks are shared: IsOpen is false, SDL_GetWindowFromID(id) is null, and two more pumps both return false, so the pump stays ended. The user path now also starts with EXPECT_TRUE on the first pump, which the old test skipped. The event push stays under ASSERT_EQ, because without it the rest of the pass means nothing.

The renderer test's header comment should say that warping and closing now live in the platform test and the dummy-driver test, so nobody re-adds them there. Comments in this file should note that the renderer's Set/GetMousePosition forward here and that the pump ends for good after either kind of close.